Code that describes the on-disk layout of a backup set is scattered between the backup side and the restore side. Restore and export code end up depending on backup modules just to name a set folder or read a set. The set layout and set reading should live in one shared place that both directions can use without reaching into each other.

This backup file currently defines MakeSetFolderName, which replaces the characters in "/<>?\*;'" with underscores and passes the result to FolderNameOfItsOwn. It also defines CreateOneFolder, which strips one trailing backslash through a local WithoutTrailingBackslash helper and creates the directory only if it does not already exist. The set reader lives under restore and includes backup/backup_set.h, probably to get these layout details. As a result, restore, registry restore and the command-line export path all depend on backup headers. I want a neutral set area: the reader moves to set/set_reading.h, and a set/set_layout.h holds the naming and folder-creation helpers.

I am moving the functions rather than having restore include backup, because the point is to remove that cross-dependency. Here I delete MakeSetFolderName, CreateOneFolder and WithoutTrailingBackslash and include set/set_layout.h instead. Their behaviour must carry over exactly: the same replaced characters, only one trailing backslash stripped, an empty path skipped, and no attempt to create an existing directory. Every includer of restore/set_reading.h has to switch to the new path, and signature_texts, mail_program_checks and set_exports are moving out of backup as well. A test should pin down the character replacement in MakeSetFolderName and check that CreateOneFolder does nothing for an empty path or a directory that already exists.